When a page's render process crashes or is killed, the viewer is left blank or broken. Any wait in progress, such as a page load, a script's answer or a print, runs on until its time limit, as if the page were only slow. The viewer should show the page once more after such a death, including any body a script set since the page was written. If the page dies again, the viewer should show a short "This page could not be shown." message instead of an empty view. It must never fall into a loop of reloads. This matters because a host cannot recover the view by itself.

Today `ShowPage` hands the URL to `NavigateAndWait` and turns the result into true or false. `WaitFor` runs events until the `done` flag is set, the limit timer fires, or the control goes away. Nothing listens to `renderProcessTerminated`. A page whose process dies mid-load therefore looks exactly like a slow page, and ends as `TimedOut` with a Stop action. A death after the page is up goes unnoticed. In both cases the user gets a dead view.

I want two paths. The first is for deaths during a wait. `WaitFor` connects `renderProcessTerminated` for the life of the loop. It ignores `NormalTerminationStatus`, quits on any other status, and reports a new `PageDied` end. `ShowPage` records `shownUrl_`, clears `shownAgain_`, and hands off to a `ShowRecovering` loop. That loop re-shows the URL once on `PageDied`, and on a second death shows the gone message.

The second path is for deaths outside any navigation. The constructor connects the same signal and queues `OnPageProcessEnded` through `RaiseQueued`, so I am not reloading from inside the engine's own signal. It skips the signal when `navigating_ > 0`, because the navigation wait already handles it. `navigating_` counts loads on the stack. It is decremented only if the control still exists, since `WaitFor` can return with `this` destroyed.

Several conditions stop `OnPageProcessEnded` from making things worse. If a load is underway or nothing was ever shown, it does nothing. If some other wait is on the stack (`waiting_ > 0`, for example a script answer or a print), it retries after `kShowAgainRetryMs` rather than nesting a navigation under that wait. If the page showing is the gone file itself, it stops, because re-showing the message could cycle forever. `shownAgain_` is cleared only when a new page is asked for through `ShowPage`, so the one retry is counted per requested page.

Simply triggering Reload would not be enough. For the control's own page file, scripts may have changed the body since the file was written. A reload would bring back the stale body and would not be waited for. `RewriteOwnPage` therefore rebuilds the template from `documentTitle_`, `baseHREF_`, `cssHttp_`, `cssText_` and `bodyHTML_`, but only when the URL is `pageFile_`. `ShowGoneMessage` writes `kPageGoneText` to `goneFile_` with `QSaveFile` and navigates to it. `goneFile_` is named after the page file, with ".html" replaced by "-gone.txt". If there is no page folder, it falls back to about:blank. The destructor removes `goneFile_` along with `pageFile_`.

Other parts must change with this. The request filter now restricts pages to the host's allowed folders, which the host supplies through the static `SetAllowedFolders`. That filter must always admit the control's own two files. For that reason `pageFile_` and `goneFile_` have to be computed before the interceptor is built, so the block that computes them moves up in the constructor. Every caller that switches on `WaitEnd`, such as `RunScriptAndWait` users and `PrintAndWait`, still needs a look, so that `PageDied` is treated like a wait that did not finish rather than falling through.

The test should kill the render process while a page is up and check two things: the same text comes back, including a body set after load, and a second kill leaves `kPageGoneText` in view. It should also kill the renderer during a load, and during a script wait, to exercise both paths. Finally, it should confirm that a death while the gone message is shown does not start another reload.